The posting run still reaches everything through one catch-all data layer: plain values and dates, date and SQL text formatting, the shared error type, the database driver's failure codes, and the company's data module all sit together. The project is splitting these into separate layers (a core vocabulary, the driver, and the company module), so the posting code should use each from its own layer, and its public entry point should take the module and message sink from there. Nothing the user sees should change: the same SQL, the same checks and the same Spanish messages.

Today the posting run names nearly everything through `data::`. That covers the dates it posts (`data::Date`), the cell values it reads back (`data::Value`), the text helpers `formatDate`, `formatDateInOrder`, `quotedString`, `isoDateText` and `currentDateSettings`, the driver's `DriverError` with `isConnectionLost` and `isConcurrentUpdate`, and the `DataModule` itself. It also throws and catches an unqualified `Exception` and `EOleException`, and the entry point takes a `MessageSink` that its header pulls from the posting directory. The dataset classes, `TClientDataSet` and its fields, really do belong to the data layer. The rest is vocabulary shared with other code, or driver detail, or company wiring.

The plan is to keep `data::` only for the dataset types. Dates, values, formatting, the exception types and the message sink come from `core`. The failure type and its code predicates come from `driver`. The module comes from `company`. I could have kept the old names reachable through aliases or using-declarations in `data`. That would leave the mixed dependency in place and hide it. Since every other place that uses the module is being moved to `company::DataModule` anyway, I'd rather change the qualifications outright, so the compiler points out every place still tied to the old layer.

I need to watch what the catches and variant reads match. `completedElsewhere` catches the exception type and quietly returns false. If it catches a type that is no longer the one thrown, a failed lookup escapes and replaces the completion's own error. So it has to catch `core::Exception`, the same type `reopen` and the driver surface now raise. Likewise `completeVoucher` has to catch `driver::DriverError`, and `runPostingCall` has to catch `core::EOleException`. Otherwise a concurrent posting stops coming back as false and fails the run instead. `std::get_if<core::Date>` must name exactly the date alternative that `core::Value` holds. If it doesn't, `dayArgument` and `checkVoucher` always miss the date. The first then formats every day in the company's order for no reason. The second undoes every voucher as if it were of the wrong day.

The behaviour itself must not move. The guard that rejects years below 1 or above 9999 stays. So do the point lookup by `PTVT_ID`, the fallback to the workstation's text when no order is configured, and the nit lookup that tries `AUTORIZACIONES` first and then the configuration. The messages keep their exact text, including the one telling the user to post the day and point again after a lost connection. Only the wrapping of the concatenations changes with the longer qualified names.

Around this file, the posting header has to forward-declare `DataModule` in `kalmora::company`, include the core message sink instead of the posting one, and have `PostingView::day` return `core::Date`. The command-line runner's helpers, `chosenPoint`, `allPoints`, `reportedRun` and `postEach`, move to the new types and to `core::errorBoxText`. The module's definition moves into `company` and qualifies the dataset, field and provider-option names with `data::`. Anything else that still says `data::DataModule` or the old message sink header probably needs the same treatment, and the build will list it.

Tests should hold the observable contract steady. A voucher of another day or point is undone and reported with both days in ISO form. A concurrent-update code from the completion or from the posting call gives the elsewhere outcome rather than a failure. A connection-lost code gives the "no se sabe si quedó completado" message. A year of 0 or 10000 is refused before the busy panel shows. A configured short-date order that reads the day back correctly keeps the workstation's text.